Chinese messages across the app use ASCII punctuation (commas, colons, parentheses, question marks) inside Chinese sentences. This looks wrong to Chinese readers. Every user-facing Chinese string should use the proper full-width punctuation instead. The tests that check these messages must expect the corrected text.

Today the Chinese strings that `problemText` builds for `StartProblem::NotRegularFile`, `NotLauncher`, `ProgramMissing` and `NoHandler` join their clauses with an ASCII comma. Other messages, such as the unanswered-disk notices, `reportNotAdded` and the untrusted-launcher question, mix in ASCII parentheses, colons and question marks too. The curly quotes “” around arguments are already correct. The data rows in `reportsWhyNothingStarted` copy those strings character for character. So once the source texts move to full-width ，：（）？, the test data has to move with them, or the comparisons fail.

I am fixing the punctuation in the literals themselves rather than post-processing text at display time. A replacement pass would also hit paths and URLs passed through `%1`, and a row like `javascript:alert(1)` shows why that matters: its ASCII colon and parentheses must stay exactly as given. The test rows should pin the full-width comma in four of the five templates while leaving the substituted detail untouched. The `Missing` row compares against `kCannotStart`, so it needs no edit here. I still need to grep for any remaining half-width punctuation in Chinese literals, in the code and in other tests.